Each screenshot program, including the tournament one, carries its own copy of the same helper that grabs a widget into NAME.png under the screenshots folder and counts the pictures written. The copies can drift apart. The grab-and-count behaviour should live in one shared place that every program uses, and each program should keep its exact expected count.

Today this tournament program keeps a file-level `saved` counter and a `save` function. That function creates the screenshots folder, processes pending events, grabs the widget and bumps the counter only when the PNG write succeeds. The program then prints the count and exits 0 only if exactly 6 were written. The same block appears in the replay, editor, help, map editor and main-window screenshot programs. I want one object in the shared UI fixture that holds the folder and the count. A free function in the fixture would still need a global counter somewhere, so an object is cleaner. Its save should return false when nothing is written.

Here I keep a thin local `save` wrapper over a `Screenshots` instance, so the many call sites stay untouched. I only read `shots.saved()` where the print and the exit check use the count. The condition stays `== 6` and the printed message stays the same. A failed write must still not be counted. The fixture needs its own QApplication include. The real check is that each program still reports its own expected total.